The library test suite does not build or pass on Windows. This file includes POSIX headers (signal.h, sys/wait.h, unistd.h) unconditionally and uses fork/waitpid-style child processes for the single-instance lock tests, so it will not even compile there. The test that checks the program file name also assumes a Unix layout: it expects the path to start with '/' and the executable name to have no extension. I want the same tests to compile and pass on Windows, skipping only the checks that truly depend on POSIX, while keeping full coverage on Unix.

Right now this test file pulls in signal.h, sys/wait.h and unistd.h at the top. Its helpers UniqueInstanceName, which uses getpid, and InChild, which runs a check in a child process and reads its exit status with waitpid and WIFEXITED/WEXITSTATUS, are POSIX-only. The InstanceLock tests depend on those helpers, so none of it compiles with MSVC. I could write a Windows version of the child-process helper, but that is a separate piece of work. For now the simplest honest step is to wrap the includes, the two helpers and the whole block of InstanceLock tests in `#if !defined(_WIN32)`. The other test files get the same treatment for their POSIX-only path and permission tests. The AbortMessage and TerminateProgram death tests stay outside the guard, since gtest's EXPECT_EXIT is meant to be portable.

The test ProgramFileNameIsTheExecutablesFullPath is where things actually go wrong on Windows. Checking `name[0] == '/'` is a Unix definition of "absolute". A Windows path starts with a drive letter, and the binary is orvanel_lib_tests.exe. So instead of testing the first character, I assert that FullPathName(name) equals name, which means the name is already fully resolved on either platform. I also compare RemoveFileExt(FileNameOf(name)) against "orvanel_lib_tests". On Unix there is no extension, so that call should leave the name unchanged and the test is no weaker there. I should still confirm that RemoveFileExt returns the name unchanged when there is no dot. I should also confirm that FullPathName does not add a trailing delimiter or change case on Windows, since either would break the equality. The other assertions, GetProgramPath, MakeProgramPath("Help.txt") and MakeProgramPath("Errors.log"), are already written in terms of FilePathOf(name) or GetProgramPath(), so they carry over unchanged.

An edge case: the end of the guard has to come after ReleasedWhenTheHolderTerminates and before the AbortMessage tests. I will label the closing `#endif` so the long guarded span stays readable.

While I am in the file, I am reflowing the one-line bodies of ThrowLogicError and CallWithoutExceptions onto several lines to match the formatting used elsewhere. That has no effect on behaviour. What the tests should pin down is this: the same assertions hold on Unix, and on Windows the file compiles and the file-name test passes against a path with a drive letter and a .exe extension.